Today, rewriting a page's image maps means building the whole new file in memory and only then handing it to the file system for an atomic replace. On large pages this doubles memory, because the old and new contents are held at once. The file system should accept contents that are made while they are written. The replace must stay atomic, and if making the contents fails partway, the old file must survive and the reason must be reported.

The file system interface offers only `replaceFile(path, bytes)`, so the caller has to hold the full new contents as one string. I want a second entry point that takes a producer. The producer is given a writer callback, feeds it pieces in order, and returns a failure reason or an empty string. I'll put a default implementation in the interface that collects the pieces into a string and calls `replaceFile`. That way other implementations, probably test fakes, keep working without changes. A producer failure is returned as an `IoResult` failure before anything is touched, so the old bytes stay.

The POSIX implementation overrides it. It writes the temporary file in pieces of about a megabyte and writes large pieces straight through. After a write error it ignores the rest of the producer's output. A producer failure is reported only if the writes themselves succeeded. `replaceFile` then becomes a thin wrapper over the new path.

The page rewrite uses the new path and turns a `CoreError` thrown while writing into the returned reason. Tests should pin down three things: a producer failure leaves the original file unchanged and returns its message; pieces arrive in order; the default implementation and the POSIX one produce identical bytes.